Writing 0 to a stream enable register, such as the 3D depth stream, clears that stream's image ring while the GVSP receive thread may still be filling it. If a frame's trailer arrives just as the ring is cleared, the receiver can still mark the emptied slot as ready. A consumer could then be handed a slot with no buffer. Clearing a ring while frames keep arriving should be harmless, and normal capture should resume afterwards.

In GvspReceiver::publish, the receiver takes r->mutex and sets ready_index and published[slot]. It then reads sensor_time and related fields from r->data[slot]. A clear_imgdata call from another thread can run between the moment the trailer is taken and the moment publish gets the lock. When that happens, the slot's buffer is gone and its packet_map is empty, yet publish still marks it published. The fix is to check, under the same lock, whether the slot still has a buffer and a non-empty packet_map, and to return without publishing if it does not. I prefer this to making the clear wait for the receive thread or holding the lock from trailer to publish. The check costs almost nothing, it reuses the mutex that publish already holds, and it treats a frame that lost the race as dropped. That matches what the clear was asked to do. The return has to come before ready_index or published is touched, so the state the clear left behind is not changed.

A new test enables the depth stream and confirms that frame 1 is published. One thread then sends frames 2 through 999 while the main thread clears ring 1 a thousand times. After that, frame 1000 and a marker are sent, and get_one_frame(1000) must succeed. get_img_data_ex on stream 1 must return frameid 1000, which shows the ring recovered after the clears. The test needs `<thread>`.